The Cinepak rate control lets difference frames spend up to their share of the one-second peak with no thought for a key frame that may still come in the same second. When a scene cut or the periodic key frame lands after a run of busy difference frames, the key frame finds the second nearly spent and is squeezed to the minimum, or the second goes over the peak. Difference frames should always leave enough of the second for the smallest possible key frame. The whole second's spending must still stay within the peak.

Today SlopeControl::Next bounds a frame by the second that ends with it. It takes kPeak times the rate, minus what the window says the rest of that second spent. For a difference frame it also takes the smaller of that and kFramePeak times the frame's share. Nothing in this bound knows about key frames to come. A key frame is far larger than a difference frame, so a string of difference frames, each within its own part of the peak, can together leave too little of the second. The next key frame then gets clamped down to 256 bytes, or it pushes the second over the peak. The window cannot even tell the two kinds apart, because Add always records its frames as non-key.

My plan is to hold back a reserve inside the second. A difference frame may not spend what the smallest key frame would need. So Next takes one more argument, the size of the smallest key frame, and for a difference frame it adds a third bound to the minimum. That bound is kPeak times the rate, minus that smallest key size, minus only what the difference frames in the rest of the second spent. Key frames already in the window leave out of that sum. The reserve is for a key frame, and once one has been paid for it should not also shrink what the difference frames may use. The existing bound, kPeak times the rate minus everything spent, still applies to every frame, so the second as a whole stays within the peak.

For this to work the history has to know which frames were key. RateHistory::SpentInLast gains a flag that counts key frames as zero bytes when it is false. That has to hold in the partial-frame case too, where the truncated fraction of the oldest entry gets multiplied by the bytes. SlopeControl::Add takes the key flag and passes it into the window instead of the hard-coded false. The encoder works out the smallest key frame as one byte per macroblock, plus the frame header, plus 64 bytes per strip. It then passes that size to Next and the key flag through both calls.

There are some edge cases. If the smallest key frame is close to the whole peak, the new bound goes negative, and the existing clamp to 256 catches it. Key frames ignore the new bound entirely. The first frame, where elapsed_ is zero, returns early and is unaffected. I considered reserving against all spending rather than difference-only spending. But that would count a key frame already in the second twice: once as spent, and again as the reserve still held back.

The existing test needs its calls updated for the new arguments, with n == 0 marking the first frame as key. The new checks should pin several things down. After the still scene, a key frame still gets the rest of the second. A difference frame with a reserve of 500 still gets kFramePeak of its share. With a reserve of 10200, a difference frame gets only 12500 minus 10200 minus the nine 200-byte frames in the window.

Next, after a key frame of 5000 bytes, the reserve bound counts eight difference frames, not the key frame. The small-reserve case is still capped by kFramePeak. Finally, a second key frame of 9000 bytes fills the second, and the difference frame falls to 256. That last check shows the total bound still holds.